The status-bar source file includes its own header and its siblings by bare filename. That only resolves if every library directory is on the include path. Includes should instead name their subsystem (toolkit or base), so that headers with similar names don't collide and dependencies between layers are easy to see.

Right now statusbar.cpp pulls in statusbar.h, button.h, colors.h, events.h, focus.h, itemdefs.h, textdisplay.h, window.h and windraw.h, plus progress.h and smallbuf.h, all by bare name. That works only because each directory is added to the search path, which hides where a header lives. Most of these belong to the toolkit layer. progress.h and smallbuf.h belong to the lower base layer. I'll qualify each include with its directory, toolkit/ or base/. The other option is to keep flat names and move files around, but that would still leave the compiler hunting through every directory. The standard headers, algorithm and cstring, stay as they are.

The build configuration probably needs a look. The project root, or the directory above toolkit and base, has to be on the include path. The old per-directory entries can likely be dropped once the other files are converted the same way. The real test is a clean build of this file with only the root on the include path, so that any leftover bare include fails.